The Tools menu lets me detect bookmarks automatically, but it gives me no way to go over them by ear and accept or reject each one. It also cannot move existing bookmarks onto the nearby silences. Both jobs are needed to get bookmarks right in a long audiobook. I want two new Tools entries: a bookmark review and a command that snaps bookmarks to the pauses. Each should have a keyboard shortcut, and each should be available only when the project has rows.

Today utworzMenu builds the Narzędzia menu with "Wykryj zakładki" followed directly by "Podsumowanie książki" (Ctrl+I), and Aktywuj enables the project-dependent actions in one loop keyed on m_projekt->rowCount() > 0. The header already declares the slots Przegladzakladek1Click and Dopasujdoprzerw1Click, the QAction members, and the workers PrzejrzyjZakladki and DopasujZakladkiDoPrzerw in a new MainFormPrzeglad.cpp. What is still missing in this file is creating the actions and wiring them into the enablement loop.

I place both items right after "Wykryj zakładki", since they work on its output. I create them with the same item() helper so that findChild can find them by their object names. The review gets "P&rzegląd zakładek..." with an ellipsis because it opens a window, and Ctrl+R. Snapping gets Ctrl+Shift+R. I should probably check that neither shortcut is already taken elsewhere in the menus. I add both actions to the list in Aktywuj rather than enabling them separately, so they follow the same rule as the other actions: disabled on an empty project. A test should open an empty project and check that both actions are disabled, then add files and check that they become enabled. It should also check that each shortcut triggers its slot.